Opening a local document from a link fails with only "Cannot open" and the path when no desktop opener is installed. The message should name the missing program (xdg-open, from xdg-utils) and say it was not found on the PATH, so users know what to install.

Today OpenLink first checks IsOpenableLink, then calls plat::openDocument. When that returns false it throws a runtime_error that carries only the target, so a user without xdg-open sees "Cannot open" and cannot tell why. I want to keep the "Cannot open "target"" prefix, because the earlier scheme check uses it as well, and append a reason after a colon. The platform layer knows best why the open failed, so a platform helper, openDocumentFailure, should build that reason. OpenLink should not probe the PATH itself. The helper probably needs other wording for other failures, but the missing-opener case is the one to pin down now.

The test goes into the existing dialogs test, after the ftp check. It points PATH at an empty temporary directory through a scoped environment override and opens the local document. It expects a runtime_error whose text is exactly "Cannot open" and the quoted target, then "no program to open it is installed", then the opener "xdg-open" (package xdg-utils) not found on the PATH. If nothing is thrown, the test fails with "opened".